The combined batch outputs, the animated GIF and the multi-page PDF, are built in the output table file, and the combined PDF always spools its pages to a platform spool file. Everything else in a conversion writes its scratch data where that conversion says, or to memory when none is given. The combined outputs should follow the same rule. Each format should know for itself how it combines. When a batch stops early, the user should be told plainly that the animated GIF or combined PDF collected so far was not written.

Today this file holds two private classes. AnimatedGif keeps a reference to Settings and builds its own EncodeOptions in Add, using OptionsFor with kNoColor and then overriding transparent with frame.trans. CombinedPdf owns a platform::SpoolFile and a PdfAssembly, flushes finished objects after each page, and stitches the spool back in on Save. OutputTable points the GIF and PDF rows at CreateAnimatedGif and CreateCombinedPdf. So the combining logic sits away from its formats, and the PDF spool ignores the conversion's scratch choice. The single-image PDF encoder also builds a bare PdfAssembly, so it cannot reach a ConversionContext either.

The root problem is that neither combined output can see a ConversionContext. My fix is to give EncodeOptions a context field, filled in OptionsFor from WriterContext::conversion. PdfAssembly then takes that context and hands it to PdfReport, and the document uses it for its picture streams. CombinedPdf asks the context for a scratch file via MakeScratch and falls back to MemoryScratchFile when there is no context. Both classes move next to their formats, into the GIF and PDF headers, and each OutputFormat gets a combine hook that returns the right CombinedOutput. This file then no longer needs the gif, pdf or platform headers. It only needs base/messages.h, because of its message strings.

I considered keeping the factories here and just threading the context through them. That keeps a second, parallel registry of per-format behaviour, though, and the format descriptions are already gaining designated fields like holds_icc, memory and combine. Putting combine on the format keeps everything a format can do in one struct. The table rows then keep only what belongs to the batch UI: the field that switches combining on, the label of the matching order setting, and the message shown when the combined file collected so far is not written. Both strings are wrapped in N_ so they can be translated. The trailing fails_alone flag moves one slot right, so the WebP, AVIF and JXL rows get one more nullptr.

Add now takes ready-made EncodeOptions instead of FrameOptions and OutputExtras. The GIF frame's transparency override and the PDF's ICC extras therefore have to be prepared by whoever calls Add. I still need to check that caller, so that frame.trans is still applied to the options it builds. DefaultWriters changes too. It now pushes a pointer to the row instead of copying the extension, the ticked-field lambda and fails_alone. That relies on the static table outliving the writers, which it does, and FormatWriter's users need updating to read through the row.

I am also adding two small helpers. Settings::AnyCombined reports whether any ticked row has its combine switch set; it checks combined_on for null first. ExtensionsWith lists, in bar order, the extensions whose format has a given property set, which suits messages such as "formats that keep alpha". In AlphaWanted, takes_alpha becomes holds_alpha to match the renamed format field. PickerWanted keeps its logic and only moves below AnyCombined.

Tests should pin down several behaviours. A combined PDF made with a context must spool into that context's scratch file, and one made without a context must spool to memory, and both must produce the same bytes as before. The animated GIF built from options that carry frame.trans must match the earlier output. AnyCombined must be false when a format is ticked but its combine switch is off, and false for rows without one. ExtensionsWith must follow bar order and use ", " as the separator.